The Check Kit dialog has three display problems.

First, it opens at whatever size it happens to get. Each finding's sentence is squeezed onto one line and cut in the middle, so the user cannot read it without hovering for the tooltip.

Second, the dialog does not open beside the main window, so it can land on top of it.

Third, the rows for the settings file, the workspace and the help page do not show a name in the user's language.

The wanted dialog opens beside its owner and is wide enough for every sentence where the screen allows. Where it does not, the sentences wrap instead of being cut, including after the user narrows the window. All setting names appear in the current language.

Today `lstFindings` is set up with uniform row heights, word wrap off and middle elision. The sentence column stretches and the path column starts at 4800 twips. `Form_Load` only localizes the captions and runs the check, so the dialog keeps its default size, and a long sentence loses its middle to an ellipsis. Each row's first column is filled with `f.setting` as it is. For the entries that are not real settings, that is probably an internal key rather than a localized caption. Passing it through `core::settingText` should give the name in the user's language; I still need to check that it covers the settings file, the workspace and the help page.

I want only the sentence column to wrap. Calling `setWordWrap(true)` on the view would also wrap the path column, which should keep its drive and file ends through middle elision. Instead I will add a small item delegate that sets `WrapText` on column 1 only, and keep `setWordWrap(false)` for the rest.

For the wrapped height to come out right, the delegate's `sizeHint` must hand the style a rect whose width is the section's current width. The style only wraps within a valid box, so a height of 1 is enough and the style works out the real height. Uniform row heights have to go, because rows will now differ.

Row heights are cached by the view, so they must be recomputed when the sentence column changes width. I will connect the header's `sectionResized` signal, for column 1 only, to a single-shot zero-interval `QTimer` member that calls `doItemsLayout`. The timer folds a burst of resize events into one relayout, run after the width has settled, rather than relaying out on every step of a drag.

For the initial size I cannot use `resizeColumnToContents` on a stretched column. So `fitToFindings` will measure each sentence with the list's font metrics, plus the focus-frame text margins, starting from the header's section size hint. It then adds the contents-sized column 0, column 2 at its current size, twice the frame width, the scroll bar extent and the layout margins. The result is clamped to the available geometry of the owner's screen, less the window frame decoration, and within that room never shrinks below the current width. The height is only clamped.

When there is no parent, the dialog itself stands in for the owner. Fitting has to happen after `runCheck`, because it reads `m_findings`. It also has to happen before `ui::placeBesideOwner`, so the placement sees the final size. How that helper chooses a side, for example for an owner near the right edge, still needs a look.

The header needs a `QTimer` include, a `QTimer m_relayout` member and a private `fitToFindings`. Its comments on the class and on `Form_Load` should describe the sizing and placement.

The test should use a 1600-pixel-wide screen and put the main window on the left for English and on the right for Japanese. It should check three things:
- The dialog does not overlap the main window.
- Every sentence fits its column, with no elision.
- Each non-setting row is named in the user's language.

A further row should narrow the dialog to 700 pixels and check that the sentences then wrap onto several lines and their rows grow, instead of being elided.